Clicking the number in a numeric field does not bring up the on-screen keypad. It should open on a double click, or on a single click when one-click mode (JedenKlikKalkulator) is on. A number entered on the keypad and confirmed with OK should become the value and be reported as a user edit once. Cancel should change nothing. A length field with typing disabled should open no keypad. Also, leaving a field empty resets it to the minimum, but nothing listening is told the value changed. That edit should be reported too, so forms stay in sync.

Today NumericEdit overrides mousePressEvent and mouseDoubleClickEvent on the spin box itself and calls openKeypad from there, depending on JedenKlikKalkulator. A press on the text lands on the inner QLineEdit, though, and that widget handles it. So the spin box's own handlers are never reached for clicks on the number, which is where anyone taps. The keypad only has a chance to open on the parts of the widget outside the line edit, such as around the up/down buttons. That is the opposite of what is wanted.

I would rather watch the line edit directly. I install an event filter on lineEdit() in the constructor and replace the two mouse overrides with eventFilter. It opens the keypad on MouseButtonPress when JedenKlikKalkulator is set, or on MouseButtonDblClick otherwise, and only for the left button. It then returns true so the line edit does not also start a text selection. Everything else falls through to QAbstractSpinBox::eventFilter. This also keeps clicks on the step buttons out of it. I note that in the header beside the override. Subclassing the line edit would work as well, but it is heavier than a filter. The disabled-typing case is probably already handled inside openKeypad, but I still need to check that before relying on it.

The second problem is in focusOutEvent. When the text is empty it calls setValue(m_min) and then still falls into commitText. No valueEdited is emitted for the reset, so a form bound to that signal keeps the stale number. I emit valueEdited right after setting the minimum and return early, so commitText does not run on top of it.

Tests should drive the real path. I send a mouse event to the QLineEdit child, not to the spin box, and answer the modal keypad from a zero-delay QTimer. That timer finds the pad through activeModalWidget and clicks buttons by name. Several things need pinning. A double click with 1, 2, OK under a unit scale of 1 yields 12 × 25.4 mm and exactly one valueEdited. One-click mode with 5 then Cancel leaves the value alone. With typing disabled no modal widget appears. Finally, clearing a field with range 20 to 5000 and sending FocusOut gives a value of 20, text "20", and one edit signal.